The mesh export (VTU and MSH) writes each node's pressure, energy, displacement, the four stress components and the von Mises stress. It leaves out the principal stresses that the result viewer is gaining: major and minor principal stress and maximum shear stress. Someone opening an export in an outside tool has to work these out again by hand. The export should carry these quantities under the same names and with the same values the viewer uses, plus the direction of the major principal stress. That direction should be given in degrees measured from the x axis.

AddResultColumns builds one export field per result column, except that the two displacement columns make one vector field. For full eight-column tables it pushes sx, sy, txy and sz and then a von Mises field. The von Mises field takes its caption from FindResultQuantity and its value from QuantityValue, so the export and the viewer read the same. That leaves eight point-data fields. The new viewer quantities are MajorPrincipalStress, MinorPrincipalStress and MaximumShearStress. I want to add them the same way: the name comes from the quantity's Caption, so a renamed caption cannot drift between viewer and file.

For the values, I call Principal(sx, sy, txy) once per node. I take S1 and S2 from it rather than calling QuantityValue twice, which would solve the same plane-stress problem again. The same call also gives the angle, which has no viewer quantity, so it needs its own name, kPrincipalAngleName. Maximum shear still goes through QuantityValue, which keeps it defined exactly as the viewer defines it. I should still check that Principal and the quantity code share one formula, so S1 − S2 and the shear cannot disagree. The angle comes out of Principal in radians. People reading an export expect degrees, so I convert with std::numbers::pi. Edge cases matter for the angle. Uniaxial stress along y must come out as 90, not −90. Equal all-round stress and zero stress should give 0 rather than something arbitrary. These depend on how Principal picks its branch, and I need to confirm that.

The four new fields go after von Mises, which takes the count from 8 to 12. The existing tests that assert the size need 12, along with the full list of names. A new test should feed hand-worked nodes: uniaxial x and y, pure shear of both signs, equal stresses, and the (5, −1, 4) case giving 7, −3, 5 and atan2(8, 6)/2 in degrees. It should check the values closely and spot-check the VTU and MSH text for the angle array. The quantity list's own tests also grow to twelve captions and command names.